Several sources, including the job-log scan tests, are still wrapped for a narrow line width. Calls and declarations that would fit on one line are split over two or three, so the code no longer matches the wider column limit the project now wants. The affected code should be reflowed to that width across the files that need it, with no change in behaviour. One test's binary-file byte string is split into two literals and is awkward to read. It should become a single literal that holds exactly the same bytes.

The scan helper in the JobLogScan fixture declares its defaulted start_after and max_jobs parameters over two lines. Tests such as LogWithoutRecordsInTheMiddleAddsNothing and MissingLogEndsTheScanAndKeepsWhatWasIndexed align their log(...) arguments under the opening brace. Elsewhere, the count ternary in write_stamp and the parse_command_line call in the parse test helper are broken the same way. Under the wider limit these either fit on one line or break once after the assignment, with the remaining arguments packed onto continuation lines. I am reflowing rather than editing by hand. The result should match what the project's formatter produces at the new width, so the next formatter run leaves it alone. The formatter's config probably needs a look so that it and the code agree.

BinaryFileIsNotAJobLog is the only change that is more than whitespace. Its literal is written as "\x7f" "ELF\0\0\x01\x02"s. The split is there because a hex escape keeps consuming hex digits, and E is a hex digit. I am rewriting it as "\177ELF\0\0\1\2"s. An octal escape stops after at most three digits, so \177 cannot swallow the E. Each \0 ends at the following backslash, and \1 and \2 are the same bytes as \x01 and \x02. The s suffix still keeps the embedded zero bytes, so the string stays eight bytes long: 0x7f, E, L, F, two zeros, 1 and 2.

No new test is needed, because behaviour must stay the same. The existing suite is the check. The binary-file test should still report that the file under the test directory named bin is not a job log. Every other expectation, including logs_taken and the shown lines, should pass as before.